The desktop click tests need a command to still be waiting for its answer when a click arrives. Today they rely on timing, so they fail on a busy machine. The simulated meter should let a test hold answers back and release them on demand, through the simulator library's C interface.

The simulator library's C surface lets a test make the meter silent for a command code, which means it neither obeys nor answers. There is nothing that lets the meter obey a command while keeping its acknowledgement, reply or record back. The memory-command click tests therefore depend on when the window system delivers a click. I want three exports: SimHidUart_HoldAnswers to hold or release by command code, SimHidUart_HeldAnswers to count what is kept, and SimHidUart_ReleaseAnswers to let the oldest n answers out in order. Each is a thin wrapper that forwards to SimBridge::Instance(), the same way SetSilent does. The int32 hold flag becomes a bool through hold != 0.

The bridge does the locking and pumping around the meter call. An unknown device gives -1 from HoldAnswers and 0 from the other two. The header declarations and the test's symbol binding have to match these names. A test should hold a code, wait until the kept count reaches n, release exactly n, and check that the return value equals n.